Code that emits UTF-16 text can only send it to a Utf16TextFile. It cannot target any other destination, such as an in-memory buffer for tests or a different sink. Writers should target a general UTF-16 output so callers can choose where the text goes without changing the writing code.

Today Utf16TextFile is a concrete class with Open, IsOpen, Write and Close. Write converts each line feed to CR LF and buffers output until Close. Anything that produces UTF-16 text has to take this class directly, so it is tied to files. The smallest fix is an abstract base with a virtual Write(std::u16string_view) and a virtual destructor. Utf16TextFile then derives from it and marks its destructor and Write as override. Open, IsOpen and Close stay file-specific because other sinks have no path or close semantics. I am not templating writers on the sink type, since that would spread the dependency through headers. The file's existing behaviour does not change: BOM on Create, CR LF expansion, flush on destruction.

The new header platform/Utf16Output.h has to exist and be included here. Callers that only need to write text should probably be moved to take the base type. This still needs a look across the project. A test should check that writing through a base reference to a Utf16TextFile produces the same bytes as before, including CR LF expansion. It should also check that deleting through the base pointer runs the file destructor, so pending output is flushed.